The simulator's sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some conditions and calls run well past the line width the rest of the code keeps to, and access specifiers and trailing comments are aligned in several different ways. That inconsistency turns every later change into noise and makes reviews harder. All of these sources should follow one consistent formatting style across the project, with no change to behaviour, so that future diffs show only real edits.

In this file, several small functions put their whole body on the signature line: OpenBench, BenchDir, CallLog and ClearCallLog. Others span several lines. A few statements also run past the column limit used elsewhere: the full-scale check in AddBoard, the table-size and channel check in StoreTable, and the model::Volts call in MeterVolts. The BoardInfo aggregate initializer in Boards is one long run of fields. None of this is wrong, but it doesn't match the rest of the project, and a formatter run on any future edit would reflow these lines along with the real change.

I'll apply the project's formatting rules mechanically. Function bodies outside class definitions always go on their own lines, even one-liners. Long conditions break before the trailing return false, with the statement indented. Call arguments wrap and align after the opening parenthesis. The BoardInfo braced initializer gets laid out as an aligned grid of three fields per row. I'm not going to restructure anything by hand, such as pulling the Volts arguments into locals or giving BoardInfo a constructor. That would change more than layout and blur what is meant to be a whitespace-only change.

The same pass has to cover the other sources so the style is uniform. That includes the device-library entry points, where the QueryDeviceInfo lambda is re-indented under a broken-out Logged call. It also includes the store header, whose public and private specifiers get a two-space indent and whose long Bench constructor declaration wraps. In the public header, trailing comments on BoardInfo and Call get realigned, and SetBowCounts, whose comment is too long, gets its parameter wrapped. The model source gets its one-line helpers (FloorDiv, IsFamily, SeedForSlot, IdentityTable) expanded. Doing every file at once avoids a half-formatted tree.

The thing to watch is that nothing semantic moves. The conditions must keep their exact operands and comparisons: fullScaleVolts against store::kDefaultFullScaleVolts and kLowFullScale, and table.size() against model::kEntriesPerChannel with channel against model::kChannelsInMemory. The BoardInfo initializer must keep its field order (slot, productId, name, Channels(), fullScaleVolts, bipolar, Unplugged(), seed, empty faults), because aggregate initialization is positional. In the wrapped unbraced if statements, the return false must stay the only governed statement. Comment text in the headers should come through unchanged, only moved.

The existing tests are the check. The code should build identically in behaviour, and the full suite should pass unchanged. A useful extra guard is running the formatter in check mode, so a later unformatted edit fails rather than reintroducing the drift. I'd also confirm that re-running the formatter over the result produces no further changes, which shows the configuration has reached a stable point.